The minilab log writer gives up on a line as soon as a write to the log descriptor is interrupted by a signal. Other callers retry on EINTR, so log lines can be silently cut short or lost. All callers should share one write-everything behaviour.

In this file, `emit` builds one full line (timestamp, level, body, newline) and passes it to a private `writeAll`. That helper loops on `::write` but returns on any result of zero or below. It never checks `errno`, so an EINTR while writing to `gLogFd` drops the rest of the line. The print-filter log and the cat and copy loops elsewhere each carry their own near-identical loop. Most of them do retry on EINTR. I'm moving all of them onto one `tessaron::writeAll(fd, data, size)` from FileIO.h instead of patching this copy, so the behaviour can't drift again.

The shared function takes a pointer and a length rather than a `std::string`. So I build the line into a named `std::string` first and pass `data()` and `size()`. That keeps the "one write per line" comment true. The shared function reports an error code, which the copy loop stores in `errno`. The logger has nowhere to report a failure, so it ignores the code, as the old `void` helper did. A test should deliver a signal during a log write and check that the full line still appears. It should also check that a short write is resumed rather than truncated.